In the bill window, any logged-in user can add, delete, save or tally a bill, whatever level their login has. Users whose level does not cover bills should be stopped with a message naming the action, and nothing should be written. This matters because a window opened under one login and left open should not let the next user write bills through it.

Today BillFrame::append, removeCurrent, writeAll and tally only check their own conditions before they act. append and removeCurrent check m_setup.appends and whether the list is open; removeCurrent also checks that the list is not empty and that the current bill is editable. None of these asks about the login. The other windows in this work (stocktake, the asset ledger, departments, staff, categories) are getting a check at the point of writing, and the bill frame needs the same. Each of the four entry points asks Rights::mayWrite(Rights::Bills, action text, this) and returns early, or returns false in writeAll, when that is refused. I ask when the action runs, not when the window opens or by disabling buttons. A window opened by one user can stay open after the login changes, so a check made only at open time would go stale.

tally calls save() first. The check at the top of tally stops it before that, and writeAll, which save probably reaches, guards itself as well. In append and removeCurrent the refusal comes after the appends and isOpen checks, so windows that cannot append stay silent there. A test should log in at a level below Bills, call each action, and assert that nothing reaches the database and writeAll returns false. It should also confirm that a login at the Bills level still works.